When the desktop game is suspended, meaning its window is inactive, the program ignores SIGTERM, SIGINT and SIGHUP until something happens to the window. Killing it from a terminal or at logout can leave it hanging. An end signal should be treated the same way as closing the window: the application finishes once and the program exits with status zero. A second signal that arrives while the application is finishing should end the program straight away.

In the run loop, phase 3 polls events when active. When suspended it calls ws.WaitEvents() with no timeout, which blocks until GLFW delivers a window event. Callbacks such as OnWindowClose fire only there. A signal handler can record that an end was asked for, but nothing in the loop checks for that. While suspended, the loop may never even wake to check. So the fix has two parts. The suspended wait needs a bound: WaitEvents now takes a timeout in seconds, and I pass a short constant of a quarter second. After every poll or wait, if vo_app_EndRequested() reports a request, I call OnWindowClose(), so signals and the close button share one path to the finish.

I prefer the bounded wait to waking GLFW from inside the handler. Posting an empty event from signal context is probably not allowed. A timeout keeps the handler trivial, and a quarter second costs almost nothing in wakeups. Changing the signature means the GLFW window system, its header and the fake used in tests all have to follow. The fake records waitTimeout so that a test can see the bound.

The test should raise each of SIGTERM, SIGINT and SIGHUP during the first suspended wait. It should check that onEnd runs exactly once, that the recorded timeout is positive and at most one second, and that the program exits with code 0. A second raise during onEnd should kill the process with that signal. A plain window close should finish the same way.